The test sources are not laid out the way the project's formatter would lay them out. Data rows in the translation lookup test pack the language, key and expected text onto one long line, while neighbouring rows already break them apart, so the file reads unevenly. Running the formatter over the tests produces a large, noisy rewrite that hides real changes in review. The test files should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now, in the translation data function, most rows chain the language, key and expected text onto a single line after QTest::newRow. The two rows for the already_have_an_account? key already put the last value on its own aligned line. So one block mixes two styles, and the formatter would rewrite nearly every row the next time anyone touches this file. Other test files have the same drift: one-line function bodies, include order, and long rows in the server-selection and records tests. Those probably need the same pass, so the whole suite ends up in one consistent state.

I am applying the formatter's layout rather than hand-tuning the rows. Here that means each streamed value after the language goes on its own line, aligned under the first value. I could keep the short rows on one line, since they would fit. But the formatter breaks them consistently, and matching its output exactly is the point, so it does not churn the file again. The values themselves must stay byte-for-byte the same. The trailing spaces in "already_have_an_account? " and "Are you sure you want to exit.? " matter, as do the emoji and the Chinese strings, so I have to watch that nothing trims whitespace or touches the encoding.

There is nothing new for a test to pin down. The existing rows already assert the lookup behaviour: plain keys, a key with a trailing blank, missing keys falling back to the key itself, and the product name in the Chinese text. The check is that the suite still compiles and the same rows pass with unchanged names and expected values.